The log window that mirrors the main dialog's log falls behind during a real firmware update. Lines arrive in bursts, and the window redoes its scroll bar and jumps to the end once for every appended line. It also pins itself to the end based on where the bar happened to be at that moment, not on whether the reader actually scrolled away. I want the window to stay in step with the main log through an entire update and to keep showing the end until the reader scrolls back. A reader who has scrolled back should be left where they are. The tests should cover this, and a screenshot of the window after an update would help review.

Right now LogView::sourceAppended works out on every append whether the bar is at its maximum, then calls updateScrollBar, and if the bar was at the end it sets it back to the maximum. LogWindow also sets the bar to the maximum once, straight after showTextOf, while the scroll bar policy is still ScrollBarAsNeeded. That start-up jump happens before the widget is shown or laid out, so it probably lands on a maximum that is still wrong. The "at end" check inside sourceAppended has the same weakness: if a resize or show changes the maximum between appends, the view decides it is no longer at the end and stops following. A burst of several hundred lines from a real update pays for a scroll-bar recalculation on every single line.

So I'll make sourceAppended only mark that a catch-up is pending and queue catchUp on the event loop. A whole burst then costs one update. While catching up, the caret and anchor need attention. If either one sat at the old end, it moves to the new end. Anywhere else, it is snapped again, because a CR that was just before it may now belong to a longer line ending. I'll record the end as lastEnd_ for the next round. Whether the view follows the end becomes explicit state, followsEnd_. It gets recomputed in scrollContentsBy, but only for a view that shows another view's text, so it reflects what the reader did with the bar. keepEnd then applies it after catchUp, sourceReset, resizeEvent and showEvent. That lets the window pick up the right end once it is actually shown, and the one-time setValue in LogWindow can go, along with its QScrollBar include. I'm leaving the main log's own behaviour alone; keepEnd does nothing when source_ is null.

I'll set the vertical bar to ScrollBarAlwaysOn. My guess is that a bar appearing partway through an update would change the viewport width and the line wrapping. That would shift the maximum right when we are trying to follow it. I still need to check that guess.

For edge cases: sourceReset has to clear the pending flag and reset lastEnd_, otherwise a catch-up queued before a clear would run against the new text. catchUp also returns early if the flag has already been cleared. Something else changes for tests: appends are no longer visible straight away. The existing window test needs to call processEvents before comparing line counts, both after the 200-line burst and after the single append made while scrolled back. At that second point it should also check that the line count caught up while the bar stayed at 10.

I'll add a test, FollowsARealUpdate. It runs the "application-old" scenario through the embedded resources, opens the log window, clicks update, and waits for "Update complete!". After that it checks that the window's shownText equals the main log's, that the text contains "Update complete", and that the bar sits at its maximum. It also saves a screenshot with qt_testing::saveScreenshot. I'll set restartDelayMs to 100 so the run doesn't drag.